When a virtual receiver model is chosen and saved to the profile, reloading the settings should bring back that model, the receiver type it implies, and the baud rate that receiver listens at. Opening the simulated port should then start at that same rate. Today this is not reliably so, and a mismatched link means the receiver never talks. This holds for every model in the list.

Users pick a simulated receiver by model name. That name has to carry through to the rest of the settings: after ChooseSimulator writes to a MemoryProfile and PortSettings::Load reads it back, simulatorModel, receiverTypeName and BaudRate() should all agree with the model. The port that CSimulatorPortFactory opens should also start with LinkSettings().baudRate at that model's rate. If the receiver type or baud rate is stored or derived on its own, it can drift from the model, and the link then opens at a rate the receiver does not listen on. I would make the stored model the single source and derive the receiver type and listening rate from it. I would not keep separate fields that each need syncing.

The check should cover every entry in kVirtualReceiverModels, with SCOPED_TRACE naming the model so a failure points at it. It uses a fresh profile each time so that nothing carries over from the last model. The ListeningRate helper gives the expected rate. Threads stay off and a FakeClock is used, so opening the port is deterministic. The saving and loading code probably needs a look so that the receiver type and baud rate come from the model.